Every profile draw reads each background picture file in full, just to compare its bytes with the copy kept from last time. The shelf also holds every file's raw bytes in memory alongside the decoded picture. When a background file has not changed, we want it neither read nor decoded again, and we want the raw bytes not kept. A changed file must still be noticed.

Today PictureShelf::Get always calls ReadBackgroundFile and compares the fresh bytes against Kept::bytes. Decoding is skipped when they match, but the read never is, and every kept entry carries a full copy of the file. I'll decide from stat instead. The device and inode, size, mtime and ctime together stand for the contents, and a Stamp of them replaces the bytes in Kept. On a match I hand back the kept picture without touching the file. Otherwise I erase the entry, read, decode and store the new stamp.

The risk is a write that leaves the times unchanged. A file rewritten within the same clock tick, or within a FAT timestamp's two seconds, can look the same. So a file whose mtime or ctime is less than three seconds old gets no stamp. It is then read again every time until it settles. A file that is missing or not regular gets no stamp either, and the read reports the error. Tests should pin these down: an unchanged old file is not reread; a touched or replaced file is reread; a just-written file is always reread. The DrawProfile comment also needs updating.